The private chronyd that our tests start can only do one thing today: watch Tarvel's SOCK and SHM feeds as "noselect" reference clocks, with NTP switched off. We need tests where chronyd actually follows those clocks, serves NTP on loopback to a second chronyd, or runs with no reference clocks at all and only an NTP server line. Without that, we can't check that a client chronyd ends up synchronised to Tarvel's time through NTP. Those tests also need to see each source's state and stratum, and what chronyd says it is tracking.

Right now the PrivateChronyd constructor takes only a RefclockPolling. It always writes both refclocks with "noselect" and always writes "port 0". It waits at startup until sources() lists both the SOCK and SHM refids. ChronySource keeps only the refid, the reach register, whether there is a sample, and the offset. There is no way to tell which source chronyd follows or at what stratum. Every setting is hard-wired, so a chronyd serving NTP or a client chronyd can't be built.

I'll gather the options into a setup struct. It holds the polling, whether the refclocks are present, whether they are selectable, extra refclock options such as "stratum 1", an NTP port, and free extra config lines. I'll add a second constructor that takes it. The existing constructor delegates through a default setup, so current callers keep the same config and I don't have to duplicate code. When a port is set, chronyd gets "bindaddress 127.0.0.1" and "allow 127.0.0.1" so it serves only loopback; otherwise it keeps "port 0".

The startup wait needs care. A client with no refclocks will never list TSOK or TSHM, so in that case I'll wait for any source to appear instead. ChronySource gains a state character taken from the first char of column 1, with '?' when that field is empty, and a stratum from column 3. A new tracking() returns the reference name or address and the stratum from `chronyc tracking`. How that output is parsed still needs checking against the real chronyc. Tests should confirm that the default config is unchanged, and that a selectable refclock reaches state '*'. They should also show that a loopback client chronyd reports a tracking reference of 127.0.0.1 with a stratum one higher than the server's.